The layout check raises false alarms, and one edit behaviour has no test. When two drawn texts only touch, with their ink boxes sharing half a pixel because of fractional glyph extents, the check reports them as overlapping. Texts painted in a different top-level window are also counted against the window under check. Neither is a real layout fault. Both should be ignored so that only true problems, such as a cut label, are reported. Separately, an edit given a limit shorter than its current text should keep that text unchanged. Once the user shortens it to the limit, typing must not take it past the limit again.

The existing LayoutCheck test only covers labels. A one-line label sized to ascent plus descent passes. A two-line label given one and a half line spacings is reported as "zwei drei" is cut. Texts that a widget paints itself are not exercised. The checker learns about those texts through a recording hook, RecordDrawnText, which probably feeds the same LayoutRecorder. So overlap and window ownership are untested, and these are exactly the two places where I expect false reports.

The overlap comes from fractional geometry. Ink boxes are QRectF, so one text ending at 30.5 and the next starting at 30 share half a pixel. That is rounding from glyph extents, not a collision, and it should not count. The window problem is about scope. If recording collects every painted text while the recorder lives, then painting another top-level window mixes its texts into this window's problems. The check should only consider texts whose widget belongs to the window being asked about. I would rather fix both in the checker than loosen the test. Rounding boxes inward or testing overlap with a small tolerance seems right for the first; the exact threshold still needs a look in the checker code.

For the test, I need a small widget that paints a list of texts, each with a chosen ink box, through the recording hook. I place one in the checked window with "links" and "rechts" sharing half a pixel. I place another in a second, shown window with a text of its own. Both windows have to actually paint while the recorder exists, so I grab both after constructing it. The expectation stays exactly the single cut label. Any overlap report or foreign text would then break it. The include of functional no longer seems to be used in this file, so it can go.

The edit limit follows Win32: setting a limit does not truncate text that is already longer. A Qt line edit's maxLength probably truncates on assignment, so the implementation likely has to enforce the limit itself instead of handing it straight over; that needs checking. In the test I set "abcdef" and then a limit of 4. Two backspaces from the end leave "abcd". An X typed afterwards must be refused, so the text stays "abcd". This result only holds if the text was kept at six characters when the limit was set and the limit is still enforced afterwards. If the text had been cut to four, the backspaces would give "ab" and the X would give "abX". I fold this into the existing tab-order test, because it already builds the edit and gives it focus, and I rename and recomment the test to say so.

Edge cases worth keeping in mind are real overlaps larger than the rounding slack, which must still be reported. Another is a child widget nested deeper inside the checked window, whose texts must still count as this window's. The new test does not cover either, so the checker change should be read with them in mind.